When a row in the file list fails because no output path can be found, it only shows a bare error, and the user cannot tell why. The path builder returns an empty string in two cases: no output folder could be created, or every numbered name is already taken. Callers should be able to learn which case it was, so the status cell's tooltip can say so in the shown language.

BuildOutputPath returns an empty QString in three places. Two come after ensureFolder or ensureTree fail, and those also call showFolderFailure. The third comes when the numbered-candidate loop finds every name taken, whether on disk or by the `reserved` callback. Since all three give the same empty result, the batch can only mark the row as an error. The status board is moving to codes and numbers, with the words picked where they are shown, so the cleanest fit is an optional out-parameter of type filelist::RowReason* that defaults to nullptr. Existing callers keep compiling unchanged. I would rather not change the return type to a pair or an expected-like type, because every caller would then have to change. A small `failed` lambda sets the code and returns an empty QString, so each return site stays one line: NoOutputFolder for both folder failures and NoFreeName at the end.

The header comment needs a note that `why` explains an empty result. The batch caller probably needs to pass a RowReason and post it as the row's reason. RowWords turns the code into OutputFolderNotCreated or NoFreeOutputName text. Tests should check each failure code, check that a null `why` is tolerated, and check that `why` is left alone when a path is found.